When the benchmark is run without the search for the largest port count that holds, it should do exactly one run at the asked number of ports and report that run's result, then exit. Today that plain mode goes through the search's retry logic, held together by scattered early exits. Separately, each feeder computes a port's picture index before checking that the port has started, so the unsigned subtraction can wrap. Both paths should be easy to follow.

In main, the plain mode (find false) currently shares the probe lambda with the search. probe loops over runs, counting held and failed. A check on !find inside the loop makes it return held > 0 after the first run. Then main returns 0 right after computing askedHolds. bareBefore is also declared as 0 and only measured when find is set. So the one-run case is spread over three conditionals, and whether it reports anything depends on what probe does with its result. I'd rather branch once, early: if !find, print the result of a single Run(ports, packets, inStep) through Print and return. After that branch everything is search-only. bareBefore can become a const measured unconditionally, and the two !find checks inside and after probe go away. probe then only serves its stated rule, two of at most three runs keeping to 1% late. I still need to look at what probe itself prints, so that the plain output looks like what users saw before.

In the feeder lambda in Run, k = slot - phase[p] is computed on size_t before the slot < phase[p] guard. For ports whose phase has not yet been reached, that wraps to a huge value. It is unused because of the continue, but it is wrong on its face and will trip an unsigned-overflow sanitizer. Computing k after the guard fixes this, and the cost is the same. A test should pin down that plain mode performs exactly one run and prints it. It should also check a port with a nonzero phase over its early slots.